The scaled-launcher test relies on timing. It creates the launcher form as a raw pointer that is "deleted on close" and then pumps the event loop for fixed intervals: 300 ms for the picture to settle and 100 ms after close. It can fail on a slow or busy machine, and it wastes time on a fast one. The test should wait for exactly the state it checks, which is the intro picture decoded by the first paint, and it should own and destroy the form itself. Its include paths also need to match the reorganised support headers.

Right now the test makes `new TForm1` and trusts the form to delete itself when it closes. It waits for the window to be exposed and then calls `pump(300)`. Only after that does it check that `RecordedErrors::take()` is empty, grab a shot and compare the geometry and smoothing. At the end it calls `close()` and then `pump(100)` so the deletion can happen. Both pumps are guesses. Three hundred milliseconds may not be enough for the intro picture to decode on a loaded runner, and the close pump only exists because ownership is left to the widget.

The picture is decoded on the form's first paint, so I can force that paint directly by calling `form->grab()` and discarding the result. After that the error check and the screenshot comparison see the picture in its final state, with no timer involved. I could have used `QTest::qWaitFor` on some condition, but there is nothing public that says "decoded," and grab is deterministic. For the lifetime I hold the form in a `std::unique_ptr`, close it and then `reset()` it, which removes the second pump as well. I need to check that TForm1 does not set `WA_DeleteOnClose`, because otherwise the reset would delete it a second time. The `.get()` calls go where a raw pointer is needed: `qWaitForWindowExposed` and `mapTo`.

This fits the direction the other fixtures are taking. The viewer tests now start through `ViewerPages::start`, which promises the first frame is drawn. Because `pump` is no longer used, the `support/event_wait.h` include goes, and `support/recorded_errors.h` comes in for `RecordedErrors`, along with `<memory>`. The header becomes `launcher/Unit2.h`. The assertions themselves stay unchanged: centred geometry, smooth below 2.0, and mixed blocks above 0.3.